The app only checks watched clans live: once a check passes, nothing about who was on which server is kept. Users want every check recorded, with each server's counts and the watched-clan names, so they can look back at a server's or a filter's past.

Today checkClanFilters in ClanMatching takes only the AlertOutput. It walks every server and filter, sets filterPlayers and raises alerts, then drops what it found. The matching pass already knows every server's player list and which names hit which tag, so that pass is the cheapest place to build a history sample. A second scan somewhere else would repeat the matching and could drift from it. I give the function an optional History::Pass pointer that defaults to null. Callers that want no history, and tests, keep working unchanged. I forward-declare History::Pass in the header rather than include the history types there. The pass time belongs to the caller, which decides when a pass is due.

Only the matched names should be stored, never the other players'. The player count clamps to qint16 and the round trip to qint32. Taking the "answered since last pass" mark has to happen only when recording, or it would reset on passes that are not kept. AlertController needs the same optional parameter. The window's matching tick also has to decide when to record. Tests should pin down that:
- alerts fire the same with and without a history;
- only matched names are stored;
- each hit's count equals its number of names;
- a server's hits equal its filterPlayers.